The fade and sleep-timer tests are flaky on a busy machine. Starting a track, or running the tick's crossfade or gapless check, opens the file off the main thread and waits for it only briefly. When the machine is slow, that call returns before the open has answered, and the next assertion fails. Examples are the assertions that a fade is under way, that a successor is armed, or that a road decode exists. I want these tests to wait until the open has settled, as a later tick would find it, before they judge the outcome. They should only fail on real faults.

Today `Rig::start` calls `app.play(track(id))` and at once asks `app.isPlaying()` and `advance(0)`. The fade case "an armed gapless successor is cancelled first" calls `r.app.gaplessCheck()` and then reads `preparedAs(PreparedNext::Kind::Scheduled)` to set `crossfadeOn`. The sleep cases do the same with `crossfadeCheck()` and with `gaplessCheck()`, then assert `fadingOut`, the current id, or an armed `Scheduled` successor. Another sleep case plays track 9 and immediately asserts `r.app.playback.roadDecode` before dereferencing it. The look-ahead slot waits for the decode-ahead to finish, calls `crossfadeCheck()` once, then compares `crossSkipped`.

Each of these calls opens a file off the main thread and gives it only a short wait. If the open has not answered by then, the call gives up for now and expects a later tick to pick up the result. In production that is harmless. In a test that runs the check exactly once, the outcome depends on timing. On a loaded machine the test then sees no armed successor, no fade and no road decode, and fails for reasons that have nothing to do with fading or sleeping.

I could raise the open's wait in the app, but that would make the real tick block longer to suit tests. I could also sprinkle `qWaitFor` loops over each assertion, but every site would need its own idea of "done". Instead I rely on shared helpers in `OpenSettled.h`, which other test files take up together with this one. `playTaken` plays a track and reports whether the start was taken once the open settled. `gaplessCheckOpened` does the same for the gapless check. `checkOnceOpened` takes an arbitrary check, such as a lambda calling `crossfadeCheck()`, and probably reruns it the way the next tick would until the open has answered. Each helper returns a bool, so every site becomes a `QVERIFY`, or folds into `start`'s returned conjunction. A stuck open then shows up as a clear failure at that line instead of as a confusing later mismatch.

Edge cases need care. In the fade case I still want to read `preparedAs(Scheduled)` after the check, and only the check itself gets wrapped. The road-decode case splits `r.add(9, wv), r.app.play(...)` into two statements so the play can be verified before `roadDecode->job.output` is read. That case uses a fake ffmpeg that may sleep, so I need to confirm the helper settles on the start rather than on the decode's completion. The check in the look-ahead slot follows a wait for the decode-ahead, so wrapping it should not change what `crossSkipped` reports. I still need to check that `checkOnceOpened` leaves `gaveUp` cases intact when the check legitimately arms nothing.

For testing, these cases should keep their present expectations unchanged: the fade starts on one new voice, the sleep at zero pauses the new track or cancels the armed successor, and `crossSkipped` matches. The only difference is that they now pass regardless of how long the open takes. The sibling test files adopt the same helpers so that the flakiness is handled the same way across the suite.